When the update-required dialog replaces the page tree, any editor still open is deleted along with it. Whatever the user was typing is lost. It is neither stored nor kept sealed for the next run. Typed text should survive the update gate the same way it survives a lock or quit.

Today the lock path in LockWrapper::apply and the aboutToQuit handler each call OpenEdits::commitAll and then keepAllThroughLock, one after the other, before the tree or the key goes. AppUpdateGate::showOffer just deletes m_child, so an open editor's text never reaches the store and a password typed over a stored one is never set aside. The update gate needs the same commit-then-keep pair. A third copy of those two calls invites one caller to drift, so I'm folding the pair into one OpenEdits call, commitOrKeepAll, in the header and using it in all three places. I'm keeping the order: commit first, then keep what waits for the user's own Save.

In showOffer I also hide m_child before deleting it, so focus leaves an editor while the whole tree is intact rather than mid-destruction. The quit handler then needs finishWrites to run before the kept questions are gathered, so that a change the store refused is among them. A test should open an editor, trigger showOffer while it holds text, and check that the text is stored, or kept for the next run when it waits for Save.